The thread helpers file carries two Windows message-pump routines, ProcessOneMessage and PumpPendingMessages. Its pthread and signal code does not need them, and they tie it to the windowing message queue. They should leave this file, and its header should declare only threading helpers.

This file holds CallInMainThread, the read-wake signal helpers and WakeBlockedRead, and it also defines ProcessOneMessage and PumpPendingMessages. Those two peek, translate and dispatch messages, and re-post a WM_QUIT so the application's own loop still ends. Only they need the MessageQueue header. The thread helpers use pthread and csignal, so the pump is a separate concern that makes this file depend on windowing.

I will delete both definitions, their header declarations and the MessageQueue include, and keep the Thread include. Callers of PumpPendingMessages or ProcessOneMessage probably exist, for example GUI-thread waits, and each one still needs a look. Either they get the pump from wherever it moves to, or they go away if the wait no longer needs it. Once that is settled, a build catches any caller I miss. If the pump survives elsewhere, its tests should still check the re-posted WM_QUIT and that a quit ends the pumping.